The weather receiver's products are dated by the flight's clock only inside the host's device registration, where the time and frame step are computed by hand. The bounds test copies those numbers itself, so it never checks how the samples actually set the receiver up. The receiver's configuration should know how to follow the flight's clock, so the host and the test use one setup.

Today registerSimulatedDevices sets c.productTime to flightUtcSeconds(c.startSeconds) and c.frameStep to std::max of 1 and periodMs / 1000. ProductsCarryTheTimeItIsGiven writes 1718366400 + 218 and 1 directly, so it would keep passing even if the host's derivation drifted. I'll move the derivation into SatWeatherSimConfig as followFlightClock, which reads its own startSeconds and periodMs. That means the header includes sim/flight_path.h, and the host can drop that include and <algorithm>, though I still need to check that nothing else in the host file uses them. I'll write the step as a conditional, periodMs >= 1000 ? periodMs / 1000 : 1. It gives the same result as the max: any period under a second still steps by 1.

The method reads periodMs at the moment it is called, so callers must set the period first. The test sets periodMs to 0 afterwards only to drive cycles by hand, so the step comes from the default period, which is probably one second. The test should set startSeconds to 218, call the method, and check that productTime is the flight epoch plus 218 and that frameStep is 1. The header comment should also say the time comes from the flight's clock.